The main frame is missing several classic-menu behaviours. The Help menu has no entry to open the help book's contents, and F1 does nothing. The context-help "?" command does nothing when chosen. Edit Cut can appear enabled even though nothing in the program cuts animals; it should stay grey unless a view handles it. Views also have no way to tell the frame to grey out the extraction (filter) controls. Users expect Help Topics on F1, working click-for-help, and menus that show only the actions they can actually use.

At present the frame builds a Help menu holding only Detect and Repair and About. The app now owns a help book and answers ID_HELP_FINDER by displaying its contents, so the frame only needs to offer the entry. I'll put "&Help Topics\tF1" at the top of the Help menu with a separator under it, which follows the usual Windows layout. The "?" command gets a wxEVT_MENU handler that constructs a wxContextHelp on the frame. That enters the click-a-window mode, and the provider the app installs from the help book supplies the pop-up text. This needs wx/cshelp.h.

ID_EDIT_CUT is now a shared constant, and the address browser view uses it in its context menu. At frame level nothing handles Cut, so I'll bind an update-UI handler that always disables it. I'm following the pattern already used for ID_FILE_REPORT. My understanding is that a view bound to the same id sees the event before the frame does in wx's propagation, so a view that supports Cut can still enable it. That is worth checking against how the views actually route update-UI events.

For extraction, CFrameBars gains SetExtractionGreyed, and its update handlers for the filter buttons and filter controls honour that flag. The frame exposes EnableExtractionMenu(bool grey), which forwards to m_bars when the bars exist. The parameter means "grey", not "enable", which is easy to misread, so callers need care. Tests should cover four things: F1 reaches the help book; Cut stays disabled with no view; Cut is enabled in the address view when rows are selected; and the filter controls grey out and recover as the flag toggles.